The preview code carries two private copies of "make a random lowercase hex string" and two of "read a number, string or boolean out of a JavaScript array". The copies have drifted apart. The console token makes a single random-source call and drops to the fallback on any short read, while the preview host generator retries until it has every byte. Only the console's string reader repairs invalid UTF-8. I want one behaviour for each job, used by the page console, the element overlay and the preview host, so the next fix lands once and applies everywhere.

Today the page console builds its per-test token in NewToken. It asks getrandom for 12 bytes in a single call, and if that call returns anything other than the full count it overwrites every byte with g_random_int. It then formats each byte with snprintf "%02x". The preview host's NewHost does the same job for 16 bytes but loops: it retries on EINTR, keeps partial reads, and only falls back to GLib's generator on a real error. The two differ for no reason, and the console's version throws away good bytes on a short read.

The JavaScript readers have the same problem. The console has ItemAt, StringAt, NumberAt and BooleanAt, and its StringAt runs the text through g_utf8_make_valid because the text is shown as it is, never as markup. The element overlay has its own NumberAt and a StringAt without that repair, plus a LengthOf that reads "length" and accepts only values above 0 and below 100000. I see no case where the overlay would want invalid UTF-8 in an element step's name, so the repairing version should become the only one.

I'll move the hex generation into a shared RandomHex(n) next to the other preview sources and the array readers into JscStringAt, JscNumberAt, JscBooleanAt and JscLength. I could instead keep one copy in the console and have the others include it, but these helpers have nothing to do with the console. A small header of their own keeps the dependency direction sensible. NewHost becomes a one-liner over RandomHex(16) and keeps its comment about 128 bits. BeginTest takes RandomHex(12), which keeps the token at 24 hex characters. I still need to confirm that the shared generator takes the looping, EINTR-aware approach rather than the console's single call. The shared string reader also has to keep the UTF-8 repair, and the "shown as it is" comment should move with it.

Edge cases matter in the callers. TakeScriptMessage still checks for a null value, jsc_value_is_array, an empty token_ and a token match before reading anything, and it keeps its own 1 to 1e9 bound on the line number. Items of the wrong type must still come back as an empty string, 0 or false. The overlay now calls JscLength(value) directly without first checking jsc_value_is_array. So the helper itself must return 0 for a null or non-array value and keep the existing length bounds, or a page could make the picker loop far or crash.

Beyond the two callers, the includes need tidying. The console no longer needs unistd, sys/random, array or cstdio. The host file drops sys/random, and the console's header seems to no longer need glib_ptr.h, though every remaining user of GObjectPtr and GCharPtr should be checked to make sure each still gets it. The build lists will need the new source file.

Tests should pin down that RandomHex(n) returns 2n characters, all in 0-9a-f, and that two calls differ. For the array readers, tests should cover a null value, a non-array, out-of-range indexes, wrong-typed items, a string with invalid UTF-8 coming back valid, and JscLength refusing negative, zero and overly large lengths. A console test should confirm that a message with the wrong token is ignored and that a well-formed one still yields kind, text, source, line and from_page as before.